The alarms check decides whether every reading was answered using its own private helper plus a separate test of the reference flag. That rule belongs to the status groups themselves. It should be stated there once, so that other callers and the alarm window judge completeness the same way.

Right now RunAlarmsCheck bails out with kExitNoAnswer unless snapshot.groups.Reference is set and a file-local EveryGroupRead returns true. EveryGroupRead checks Voltages(), Currents, Fans, SensorTemps and PsuTemp. The reference flag sits outside the helper and is tested separately at the call site. Anyone else who needs "was everything read" has to rebuild the same conjunction and might forget Reference. The comment says the window evaluates only once every group was read, so the two places probably ought to share one definition. That needs a look where the window decides.

I'll move the whole predicate, Reference included, onto StatusGroups as a const member beside Voltages(). The check then becomes a single call, and the anonymous-namespace helper goes away. The logic stays exactly the same: one conjunction instead of two pieces. A test should pin down that the check returns kExitNoAnswer and prints the error when any single flag is false, including Reference alone or only one of VoltagesA and VoltagesB. It should also pin down that the check proceeds when all flags are true.